When the ideal-gas heat capacity is drawn with both functions ("both Fu."), a sinh/cosh set that lacks C1 or its limits still sets the axis range. Only complete sets should be drawn or sized for. The polynomial should then be drawn alone, and there should be no flat line at cp = 0.

Today the rule for whether a sinh/cosh ideal-gas heat-capacity set is usable is written inline in DecideAvailability. It needs C0 and C1 both non-zero, and TLo and THi both above kTiny. This is stricter than CpSetAvailable, which accepts either coefficient. The range computation in EndsOf needs the same rule, but it can't reach that inline expression. So kCpIdealGasBothKind always takes its ends from editCpIgSinh, even when that set is empty or missing C1. The result is a wrong range around 0 to 100 K instead of the polynomial's range.

I'll move the rule into a function next to CpSetAvailable, named CpSinhSetAvailable and declared in the header. DecideAvailability will call it, and the range code can test it, falling back to the polynomial's ends. CpSetAvailable should not be reused, because it would accept a set without C1. The drawing code probably needs the same check. A test over an empty sinh set, one missing C1, one missing limits, and an empty polynomial should pin this down: an XMax above 300, exactly three curves, the right label, and no point at cp = 0.